When a form is streamed out, its controls do not nest under their parents. Panels, group boxes and other containers come out with no children of their own, so the saved layout loses the visual hierarchy. Forms also never emit components that have no parent, such as menus or other non-visual components they own. Streaming should reproduce the parent/child tree for controls owned by the root being written, and a form that is itself the root should also write out its parentless components.

Today TWinControl relies on whatever TComponent does when the writer asks it for children. So a windowed control never reports the controls it contains, and nothing nests inside a container. The writer walks children through the virtual GetChildren(proc, root). The fix is to override it in TWinControl. It goes over Controls(i) for i below ControlCount() and passes each one to proc, but only when control->Owner() == root. A child owned by some other component belongs to that component's stream and must not appear here, or it would be written twice.

TCustomForm needs more than that. It first calls TWinControl::GetChildren so its own controls nest. Then, only when root == this, it walks Components(i) and emits those for which HasParent() is false. That is how menus and other non-visual parts get written. I put the root check there on purpose. A form nested or embedded under another root should not dump its owned components into the outer stream. Parented components are skipped because they already come through the control tree, and listing them again would duplicate them. I prefer this split over making TWinControl walk Components(), because ownership and parenthood differ. Only the form, as a root, owns the flat set of non-visual things.

The headers need override declarations with a short comment. While I'm in these files I'll make the section banner comments one consistent width; some currently wrap onto a second line. Tests should cover several cases: a panel's children nest under it in the written output; a control owned by a different root is left out; a form as root emits its controls and then a parentless component once; the same form as a non-root emits no parentless components.